The challan error list is truncated and rewritten in place. If writing fails partway, the earlier list is already gone or half-written, and the message is only the bare system text. The earlier list should stay as it was until the new one is complete, and a failure should explain itself clearly.

Today `ChallanErrorList` holds a bare `QFile`. It opens it with `WriteOnly | Truncate` and writes each line as `toLatin1()` plus CRLF. In `finish` it only checks `error()` before closing, with no flush check. The file is cut to zero the moment the step starts, so a full disk loses the previous list. I'll hold a `LineWriter` instead, which replaces the file whole at `close()` and otherwise abandons it. A hand-rolled temp-and-rename here would duplicate what `LineWriter` already does. This also makes the encoding Windows-1252 rather than Latin-1.

If `open` fails, I drop the writer, so `add` becomes a no-op and `finish` returns true. If nothing was found, an empty file still replaces the earlier one. On failure, `finish` builds a `StorageFailureMessage` that says the earlier list was kept. A test should force the write or the replacement to fail and check that the old contents survive and the message says so. It should also check the heading, blank lines and trailing blank lines.